The multipart reader copies every byte of a part's data into its own buffer before passing it to the sink. The uploads are photos of up to 20 MiB, read from the socket in large blocks, so each block is copied once more for no gain. When the reader is inside a part, it should pass the bulk of each block to the sink where it already lies. The parts, their data and every error state must stay exactly as they are, however the body is cut. The multipart framing limits should also sit with the server's other upload limits.

Today `feed` does one thing whatever the state. It appends the incoming bytes to `buffer_`, runs `step` until it needs more input or finishes, and then erases the consumed prefix. That suits headers and delimiters, which have to be collected before they can be read. For file data it means each socket block is appended to `buffer_`, then handed on from there, then erased. A 20 MiB photo goes through the string byte by byte, and a whole block may sit twice in memory for each connection.

I'll add a fast path at the top of `feed` that applies only in `State::body`. The only risk is a delimiter that starts in the bytes already buffered (the carry) and ends inside the new block. So I join the carry with the first `delimiter_.size() - 1` bytes of the block and search that. A delimiter that begins anywhere in the carry ends within that joint. If one begins in the carry, I return false without touching anything, and the ordinary buffered path handles it. Otherwise the carry is plain data: I hand it to the sink and clear the buffer. Then I search the block itself. If there is no delimiter, everything except the last `delimiter_.size() - 1` bytes is data, and that tail is kept because it could still be the start of a delimiter. If there is one, the bytes before it are data, and the block from the delimiter on goes into `buffer_` and is stepped through the usual way.

I'll keep the conditions narrow rather than teach `step` to work on borrowed views. The path is skipped when the carry is already as long as the delimiter, and when the block is shorter than twice the delimiter. Short blocks save little, and the guard ensures the tail I keep fits inside the block. A large carry probably only arises when the buffered path left data behind, and falling back then keeps the logic simple. Rewriting `step` and the header parsing to read straight from caller memory would touch every state for a gain that matters only in the body.

There are edge cases with the sink. If `part_data` returns false, the state becomes `stopped` and I must take nothing further. That applies whether the refusal comes on the carry, on the safe prefix, or on the data before a delimiter. In the carry case the buffer is already cleared, which is fine because the reader is finished. Empty slices are not passed to the sink at all. Once the fast path has taken the block, it returns true, so `feed` returns `state_` without appending the block again. The loop-then-erase code that `feed` ends with becomes `step_through`, so both paths share it.

The constants `MAX_PADDING`, `MAX_HEADERS` and the class's `MAX_HEADER_BYTES` move to the shared limits header as `MULTIPART_MAX_PADDING`, `MULTIPART_MAX_HEADERS` and `MULTIPART_MAX_HEADER_BYTES`, keeping their values of 256, 32 and 8192. The request-limit constants move there too. The existing test that builds a header block from `MultipartReader::MAX_HEADER_BYTES` has to switch to the new name, and any other users probably need the same look.

For tests, the existing cut test feeds the body in two pieces at every offset, and then one byte at a time. One-byte feeds never reach the new path because of the size guard. So I'll replace the byte loop with a loop over every block size from 1 to the body's length. Each size gets a fresh sink and reader, and the test asserts the final state is `done` and the recorded events match. That sweeps delimiters across block edges, carries of every length, and both the fast and the fallback paths.